The desktop services and dialog hooks block the message thread with modal boxes and file choosers. The simple message box and the yes/no question are among them, so a JUCE callback sits nested inside its own event loop while the user decides. Message boxes and yes/no questions should instead come up without blocking, and the caller should learn the answer later. That keeps the interface responsive and avoids re-entering code mid-action.

Right now showMessage calls NativeMessageBox::showMessageBox and askYesNo returns showYesNoBox(...) == 1, both modal and blocking. I'm switching showMessage to showMessageBoxAsync with a null callback. askYesNo stops returning a bool and instead takes a std::function<void(bool)>. I pass showYesNoBox a ModalCallbackFunction, which makes the box asynchronous. It reports 1 for Yes and 0 for No, so I forward result == 1. The callback is moved into the lambda and is only called if it is non-empty, because a caller might pass nothing.

This changes the interface, so every override and caller has to change too. The test double has to record the box and then either answer at once or hold the question until the test answers it. MainRemote must now act on the answer later, when the panel may already be gone or another operation may have started. It should hold a SafePointer and check for a running operation before starting one. Tests should cover a held question answered after another operation has begun, and answering when no question is open.